The packer accepts file names that contain ".." inside an element, such as "src/a..b.js", either from the app's source tree or from an extras list. The updater rejects the same names, so every update then fails with "bad file entry". Packing should refuse these names up front.

Today there are two rules for a payload name. The updater's pass() rejects any name that fails safePath or contains ".." anywhere. safeName rejects ".." only when it is a whole path element, so "v-1/a..b" passes it. The packer probably checks names with safeName or something equally loose, which lets "a..b.js" into a payload that no client can install. I could loosen the updater to the element rule instead. The stricter rule is simpler, though, and I want a single definition, so safeName becomes safePath plus no ".." anywhere, and pass() calls safeName. The folder tree uses the same function, so all three agree.

The Store test has to move "v-1/a..b" from the good list to the bad list, with "a..b.js" added beside it. The updater test gains a dots-inside-a-name case. A pack test should pin both routes, a source file and an extras entry, and then confirm that a clean pack still succeeds.